The sample edit bar's fade boxes stop at 2000 ms. When a project or sample stores a longer fade, the bar cannot show it as it is. Fades also read as bare millisecond counts, and typed text such as "1.5 s" is not understood. The root note box accepts numbers but not note names like "A2" or "Eb3". Typed nonsense fails without a word, and the source label keeps saying FILENAME after a manual override. I want fades to cover the full stored range, read and accept seconds or milliseconds, and change only in whole milliseconds when edited. The root box should accept note names and numbers, turn MANUAL at once, and refuse bad input with a clear status message.

Today `configureBarSlider` gives each bar slider a fixed maximum, a step of 1 and a text suffix. Both fade sliders get 0 to 2000 with " ms", and the root note gets 0 to 127. When `show` pushes a stored fade of 5000 ms into a slider whose range ends at 2000, JUCE clamps it. The bar then shows 2000 ms while the token holds 5000. Any later touch of the control would probably write the clamped value back. The display is a plain number plus suffix, so a length in seconds reads badly. The default text parser also only takes numbers, so "5 s" is not understood.

For the fades I want the range to match whatever the state layer allows, so I'll use `state::longestFadeMs` and not a second hard-coded number. Over a range that long a linear bar makes short fades impossible to drag, so I'll skew it so the first second takes half the bar. Text both ways goes through `millisecondsText` and `millisecondsFrom` in core/ValueText, so the bar formats units the same way as the rest of the project. If the parser returns nothing, the slider keeps its current value, so "soon" leaves the fade alone. I'm deliberately leaving off an interval. With a step of 1, `setValue` inside `show` would snap a fractional stored fade, and the bar would no longer show it exactly. Whole milliseconds are still what a user should set, so the rounding moves into the change handlers. A small `wholeMilliseconds` lambda rounds the slider's value, writes it back with `dontSendNotification` so the handler does not fire again, and hands the float to `setFadeInLength` or `setFadeOutLength`. Typing "12.4 ms" then stores 12 and shows "12 ms".

`configureBarSlider` shrinks to the style and scroll-wheel setup. The root note sets its own 0 to 127 range with step 1, since whole note numbers are right there.

For the root box I'll add a `valueFromTextFunction` that asks `RootNoteDetector::parseTypedNote`. If that gives a note, it becomes the value. If not, the status line shows "ROOT NOT CHANGED / NOT A NOTE: " with the trimmed text, and the current value comes back unchanged. An unchanged value fires no `onValueChange`, so the root and its source stay put. Which forms count as valid, such as "D3 62" but not "D3 61", "128" or "60.5", is the detector's business, not the bar's.

The stale label comes from `show` being the only place that sets `rootSourceLabel`. I'll pull that text and colour logic into `showRootSource` and call it from `show`. I'll also call it from the root slider's change handler right after `overrideRootNote`, reading the source back from `processor.token.view()`. That way the label turns MANUAL straight away instead of waiting for the next refresh. The fade sliders also need component IDs, "fadeIn" and "fadeOut", so tests can find their text boxes the way "rootNote" is already found.

Tests should type into the boxes through the slider's inner label and check both the stored value and the text shown. For fades, a spread of inputs: seconds, milliseconds, a bare number, fractional milliseconds rounded down, the far end of the range, rejected text keeping the previous value, and zero. For the root: names with sharps and flats, name plus matching number, the extremes C-2 and G8, and a bare number, each turning the source to MANUAL. Invalid entries must leave note 60 and FILENAME in place. An editor-level test should restore a project with 5000 ms and 2500 ms fades, let the timer run, and confirm the values survive and show as "5.00 s" and "2.50 s".